The DXF reader's tests leave several behaviours unchecked. Nothing pins down that welding merges corners a billionth apart when they fall on either side of a whole micrometre. Nothing checks that a plain 3D polyline read by entity still gives its own, empty mesh. Nothing checks that CR/LF line ends, bare CR line ends and a leading byte order mark read the same as plain LF. Nothing checks where an inserted, scaled and turned block ends up in the scene. Nothing checks the line numbers in warnings, or the reader's default options when the caller passes none. These should all be covered so that regressions show up.

The suite already covers welding, degenerate faces, palette colours, block base points, bad numbers and the reader's option handling, but each only at its plainest. The welding test compares welded and unwelded counts on faces whose corners coincide exactly. The bad-number test only looks for "no number" and "does not have" in the message. The options test only checks that an unopened reader, a missing file and a foreign options object are refused. I want each of these to also hold at the edges where a careless change would break it.

For welding, my worry is a weld that buckets coordinates on a fixed grid. Two x values of 0.0000009995 and 0.0000010004 are under a billionth apart, yet they sit on opposite sides of a micrometre, so truncating to that grid would split them. Two faces that share every other corner exactly should then weld to three control points. I add this to the existing welding test on its own layer "N" with welding switched on, so that it is judged by the weld's tolerance and not by its grid.

A POLYLINE with flag 8 and vertices flagged 32 is a plain 3D polyline, not a polyface, so it has no faces. With object derivation 1 the layer name should not matter. I expect a node named "POLYLINE" next to the 3DFACE node, in reading order, carrying a mesh with zero control points rather than no mesh at all. That is what the test asserts. Line ends are another quiet risk, since drawings from Windows tools use CR/LF, older Mac files use bare CR, and some editors prepend a UTF-8 byte order mark. I build all three from one drawing's text and expect the same three-point face each time. That puts the burden on the tokenizer, not on each caller.

The block test is where transforms compose. The base point is (5,0,0) and the face corner is (6,0,0), so the corner sits one east of the base. A scale of 2 and a turn of 90 degrees make that two north, and inserting at (10,20,30) puts it at drawing (10,22,30). The drawing's Z-up becomes the scene's Y-up, so the scene point is (10,30,-22). I take the node's default global transform times the control point and compare with a 1e-9 tolerance. The face's corners are stored in reverse, so (6,0,0) is index 2, and the test comment says so.

For messages, the first bad face in that drawing starts on line 5, after the section's two pairs, so the message should begin "Line 5: ". It should also report a face with fewer than three distinct corners. For options, GetReadOptions should be null before a file is open. After FileOpen it should be a DXF reader options object with OBJECT DERIVATION 0 and WELD VERTICES true. Importing with null options should then fall back to those defaults and yield the Scene fixture's layers "Crate", "Crate1", "Hidden" and "Walls".

Finally, I change the fixture's $ACADVER from AC1009 to AC1008, which is the version the writer emits. The writer-side tests are being reformatted and given new includes alongside, but that is layout and includes only. The reader code itself may need adjusting wherever any of these new expectations fail, and I still have to look at each of those paths.